Decoded frames today travel as a bitmap header plus a raw row pointer, or as a heap-allocated decoded block. Each consumer, whether the preview sink, the stream sink or the tests, works out row strides and buffer sizes itself. Decoding also allocates a fresh block for every frame. I want one description of a decoded 24-bit picture that every consumer takes, so size checks happen in one place and frames no longer need a copy. The preview widget tests should present frames that way.

The capture window currently decodes a frame, when it has a decompressor, into a DecodedPicture owned through a unique_ptr and hands the stream sink a FrameHeader. For the preview it checks the header's compression, bit count and byte count before calling the sink's PresentFrame, which takes a BitmapInfoHeader and a row pointer. The preview widget tests call that two-argument PresentFrame with a TwoTonePicture's header and rows. That includes an odd width of 63 with padded rows, and a top-down 40 by 30 picture. I'm moving to a PictureView that carries width, height, row access and a timestamp. Decompressors return it, pointing into their own buffer, which stays valid until the next frame. Both sinks take it too. The window's Decode then returns an empty view when a frame can't be used. An uncompressed frame only gets through if it is RGB and at least as long as a full set of bottom-up rows, and the preview is skipped when the view is Empty().

The widget tests only need their PresentFrame calls wrapped in PictureView::OfBitmap(header, rows). What they check must not change: the widget resizes to 63 by 48, the padded odd-width rows still paint upright, and the top-down picture still shows red and blue where it did. OfBitmap has to handle both padding and a negative height for this to hold. The other test doubles need the same rework. These are the copying sink, the scripted decompressor and the fake capture window, whose LocateDecompressor goes away.